A phone's stored choices (music, podcasts and episode count, MP3 conversion, album art, the chosen backup, which data to copy from it, and the photo folders kept for a BlackBerry backup) are read and written field by field in several places. The setup wizard does it one way and the command-line backup options another, so the two can drift apart: a rule such as "ticked names count only when 'chosen' is on" or "photo folders survive only while the same backup stays chosen" has to be repeated in each. Both should read and save a phone's choices identically, through one shared definition.

Today `DeviceWizard::doPageChanged` fetches a phone's stored choices piece by piece. It calls `mSettings.getConfig` with out-parameters and treats a return of 0 as "found", then asks separately for `numberOfEpisodesToSync`. It also calls five getters (`copyTextMessages`, `copyAddressBook`, `copyCalendar`, `copyNotes`, `copyPhotos`) plus `selectedBackupPath` to fill `BackupPage::setChoice`, which takes five loose bools. `saveSettings` mirrors this in reverse. It reads the `photo_folders` list before anything changes, blanks out ticked playlist and podcast names unless "chosen" is active, and calls `setConfig` with the friendly name. After that it calls a setter for each remaining field, removes `photo_folders`, re-adds it when the backup path is unchanged and non-empty, and finally checks `save() != 0`. The command-line side, `SyncCommands::resolveBackupOptions`, rebuilds the same copy flags from the same getters into a list of kind names. That makes at least two hand-written copies of one device record.

The root cause is that no type describes "what is stored for one phone". I plan to add a `DeviceConfiguration` with a static `read(settings, id, out)` that returns whether the phone is known, and a `write(settings, id, name)` that returns a `SyncSettings` result code. It will carry a `DataToCopy` struct for the five data kinds. Music becomes a three-way enum (`EntireLibrary`, `Playlists`, `None`) instead of a bool plus a check on a button. That way the "ticked names only count when chosen" rule can live inside `write`. It applies to podcasts too, where the rule keys on `SyncSettings::PodcastsSelected`. The wizard then hands over the raw `playlistNames()` and stops filtering itself. I could have kept the old getters and only bundled the backup fields, but then the filtering rule and the photo-folder rule would still be duplicated in the command-line code, and that duplication is the thing I want gone.

In the wizard, `doPageChanged` reads into a configuration and fills the music and podcast pages only when `read` succeeds; otherwise it clicks the "all" button as before. The backup page always gets `configuration.backupPath` and `configuration.copy`, found or not. So the defaults of a freshly constructed configuration must match what the old per-field getters returned for an unknown phone. I need to check that `read` leaves these fields at those defaults when the device is missing. In `saveSettings` I read the stored configuration first. I then build a new one from the pages and copy `photoFolders` across only when the backup path is unchanged and not empty, which is the old `sameBackup` rule. MP3 conversion stays forced off, because the wizard offers no choice for it.

`BackupPage` changes shape as well. `setChoice` takes the path and a `DataToCopy`, and the five `copyX()` methods collapse into one `copy()`. That method keeps the "enabled and checked" test through a small lambda, so copy flags for kinds the backup can't hold are still not saved. For `read` to work on const settings, `getSettingsList` must become const. I'll split a const `listElement` lookup out of `findListElement`. I'll also name the list key once as `SyncSettings::kPhotoFolders` instead of repeating the string literal. On the command-line side, `resolveBackupOptions` becomes `applyBackupOptions`, which edits a configuration in place. `--backup none` there also clears photo folders.

An edge case is a phone with no stored record. There `stored.backupPath` should come back empty, so no photo folders carry over, the same as before. Another is switching music from "chosen" to "all" while names stay ticked on the page. The written record must then hold no playlist names, and that now depends on `write` doing the filtering.

Tests should pin a round trip: write a configuration, read it back, and get identical fields, including episodes and every copy flag. They should check that names are dropped when music is `EntireLibrary` or `None`, and podcasts likewise when the setting isn't `PodcastsSelected`. Photo folders should survive a save with the same backup and vanish when the backup changes or is cleared. `read` should return false for an unknown id and leave the defaults in place.